Pasting a copied handler onto a control whose handler already exists asks first, and on Yes puts the copy in place of the old one. When the old handler has attribute lines, such as a description set in the Procedure Attributes dialog, those lines should not be lost or left detached by the replacement. The description belongs to the procedure, which keeps its name. It should stay with the copy, sit right after its header in the saved file, and survive a reopen. As now, the code shown in the editor should never include attribute lines.

The replacement path matters most when the target is a control array. The old handler is `cmdPath_Click(Index As Integer)`, and the copy from frmReport's cmdOK is adapted to that signature before it replaces the old text. Attribute lines are probably kept apart from the editable text and tied to their procedure. A replacement that deletes the old procedure and inserts new text would then drop or orphan that hidden attribute data. I still need to look at exactly how the paste code removes the old handler and what it does with its attributes.

The outcome I want is to keep the replaced procedure's own attribute lines. The tempting alternative is to carry over whatever attributes the source handler had. That is wrong here, because the source attributes would name `cmdOK_Click`, while the procedure that ends up in the form is still `cmdPath_Click`. The replaced handler's attribute (`Attribute cmdPath_Click.VB_Description = ...`) already names the right procedure, so it can stay unchanged.

Edge cases matter in how the file text is laid out. The attribute line must come directly after the `Private Sub cmdPath_Click(Index As Integer)` header and before the body (`Unload Me`). The handler that follows (`IReportForm_Init`) must keep its position with one blank line between them. The MouseDown handler that the same paste brings must still be appended at the end of the code. Line endings in the file are CRLF.

The test builds the browse form with one description line inserted after the array click header. It answers vbYes to the replace question, then pastes the copied events from frmReport onto `cmdPath(1)`. It checks three things:
- The code shown equals the old code with the array click replaced by the copy, plus the appended MouseDown, and contains no attribute line.
- The same code comes back after `saveAndReopen`, so the attribute never leaks into the visible text across a round trip.
- The raw `frmBrowse.frm` contains the header, then the attribute, then the body, then the next procedure, in that order.